The cause of the last failed open or create is stored as data inside the abstract Platform interface. Implementations can set it only through a protected member, and callers must go through platform() to read it. It should be plain process-wide state, readable and settable anywhere, with the same text and limits.

Right now Platform holds a 120-byte failureCause_ buffer, a protected setFailureCause() that copies the text, turns line ends into blanks and trims trailing blanks, and a public accessor. The open-failure path in chooseJobFile and createResultFile reads it through platform(), and PosixPlatform's fail lambda captures this only to call the member. An interface with only virtuals and endProcess otherwise should not carry this buffer. I'll make the buffer file-static next to current and keep the copy logic, with the bound taken from sizeof cause. I'll declare failureCause() and setFailureCause() as free functions beside endProcess(), so the lambda no longer needs this.

The state now outlives any platform instance, so a fresh FakePlatform must clear it. Otherwise a cause left by one test leaks into the next. Static storage starts out empty, and nullptr still clears the cause. Tests should pin that a new fake starts with an empty cause. They should also pin truncation to 119 bytes, the mapping of CR and LF to blanks, and trailing-blank trimming.